The response chart's curve drawing handles a lot in one place: it puts points on the device's pixel grid so that Qt's aliased raster leaves no gaps, drops points that repeat a pixel, and keeps every point exact in vector output. A new picture that draws many responses on one chart needs exactly the same treatment for each of its curves. I want that behaviour available to both charts, so the new picture draws its curves the same gap-free, cheap way without a second copy of the logic.

Today paintSeries maps each point, and when drawsPixels says the painter targets pixels it rounds the point to the pixel grid using devicePixelRatioF. It skips a point that equals the previous one unless only one point has been kept, then draws everything as one drawPolyline. The many-responses picture, benchmarked with a thousand curves of 1 052 points, needs all of that per curve. I could copy onPixelGrid and the loop, but the rule and its reasons belong next to DeviceLines in the device-pixel code. So I move it into a small polyline builder there. It takes the painter once to decide pixels against vector and to read the ratio. Points are added one at a time, and it draws and then clears, so one builder can be reused for several curves. paintSeries then just adds mapped points, sets the thin pen and draws. The long comment moves with the logic.

The details must match what is there now. In vector output every point is kept. On pixels the first two points are always kept, even if they are equal, so a curve that falls entirely on one pixel still draws. After that, a point is dropped only when it equals the last one kept. Draw does nothing with fewer than two points. paintSeries still returns early for short series. Tests should cover: duplicate removal on a pixel device but not on a vector one, the two-point minimum, nothing drawn below two points, and the builder being empty after a draw.